Decoding a JPEG file makes the input reader go back to the file's first byte and read it again, more than once. The metadata walk reads the header segments, then libjpeg reads them again, and at 1/8 the DC-scan path and a possible libjpeg restart read them yet again. The file should instead be read once, front to back. The bytes needed again should come from memory, and the memory kept must be bounded, since an ICC profile in the header can be large. Memory input should behave the same as before.

Today `Rewind` on a file reader seeks the descriptor back to 0 with `lseek`, drops the buffered bytes and resets `next_` and `position_`. For memory input it only resets the indices. The JPEG decoder calls it after its metadata walk, then again before the DC-scan reader at 1/8, and once more if that reader does not handle the file and libjpeg must restart. Each call sends the reader back to the file itself and reads from the start again. `Skip` also seeks forward past whatever lies beyond the buffer, so bytes it jumps over are never read.

The decoder only ever needs the header region again, and the reader has already read those bytes once. Instead of a rewind, I'll have the reader keep a copy. `Hold` is legal only at position 0 and copies the current buffer. Every later `Refill` appends what it reads. `Replay` points `bytes_` at the held copy, and once that is used up, `Refill` goes on reading the file from where it stopped, so there is no gap. `ReadAt` could fetch the start again, but that is still a second read of the file. A larger buffer would not bound anything. Memory input needs no copy, so its `Replay` just resets the indices, as `Rewind` did.

The bound is `kMaxHeldBytes`, 16 MiB, enough for 255 chunks of 64 KiB of ICC profile. `Keep` fails when the new bytes would take the held size past the limit, comparing `bytes.size()` against `kMaxHeldBytes - held_size_` so the check cannot overflow. Holding exactly the limit succeeds, and one byte more fails. The buffer grows by doubling, capped at the limit, with a nothrow allocation. Either failure clears `held_whole_`, and the caller releases the hold, so `Replay` returns false from then on. While holding, `Skip` must read the skipped bytes rather than seek, or the copy would have a hole.

Lifetime needs care. `Release` stops holding. If a replay is in progress, `bytes_` points into `held_`, so the memory can only be freed once the replayed bytes are handed over. `Refill` clears `replaying_` and frees the copy then, unless holding is still on. A `Replay` while still holding keeps appending new file bytes after the held ones, which is right because the file position follows on from them.

The header declarations change, and `Rewind` goes away. The decoder calls `Hold` before `ReadJpegMetadata`, uses `Replay` where it used `Rewind`, and calls `Release` before `Scan`. Tests should check three things. File and memory readers must give identical bytes across a replay that runs past one buffer and on into the file. A file of exactly the limit must replay while one byte longer must not. A released hold must not replay.